The data file reader now refuses bytes that are no data file at all: it returns -1, leaves the plot unchanged and sets a report flag. The fuzzer still assumes every input loads, so it aborts on refused inputs. It has to accept a refusal, and also check that a refusal leaves the plot empty.

Today the fuzz target calls readDataFile on arbitrary bytes into a fresh Plot. It aborts unless the returned count equals plot.signals.size(), then saves the plot, reads it back and compares the bytes. That fits the old contract, where reading never failed and an empty input added one data set without samples. Under the new contract, an empty file, random bytes or other text return -1. Since the plot is fresh and stays empty, -1 never equals 0, so the existing check fires on nearly every random input.

I handle a negative result first. The harness checks that the plot still has no signals, which is the promise that nothing changed, and then returns without the round trip. There is nothing to save. I keep the count check for accepted inputs, and I update the header comment to describe the refusal. The fuzzer pins down that a refusal changes nothing and that every accepted input still gives identical bytes on a second save.